The sources mix the program's core logic and its Qt windows in the same folders, and the object that holds everything is called `Station`. That name is easily confused with the real command station being emulated. Window classes such as Grundeinst, Lokeinst, Reset, SOWin and Version sit beside non-UI code like SettingsJobs. I want the UI code separated into its own subfolders and the central object renamed so its role as the program core is clear. The settings window tests must keep compiling and passing unchanged in behaviour.

Right now this test file includes the settings windows straight from the settings folder, next to SettingsJobs. The bench struct derives from SimRig and reaches the job machine, settings jobs and state through a member called `station`. The LinkHarness-based tests go through `h.station.settings` the same way. Once the window headers move under a `ui` subfolder and `Station` becomes `ProgramCore`, those include paths and member accesses break. This file has to follow the move.

The fix is mechanical. SettingsJobs.h stays where it is because it is not UI code. The five window headers get the `settings/ui/` prefix. Every `station.` access becomes `core.`: the `jobs` reference binding, the idle checks in `runJob` and the address-field test, the Version constructor arguments (`answers`, `hooks`, `jobs`), and the Reset constructor taking `settings`. I could leave a `station` alias on SimRig or LinkHarness to avoid touching the tests, but that keeps the confusing name alive. I'd rather rename it everywhere, the same way ProgramWindows and the other tests are updated. SimRig and LinkHarness themselves probably need their member renamed to `core`, and I still need to check that.

Behaviour must not change, so I'm not adding any new assertions. The existing checks keep guarding the same things: the address field turning red with no job started, the Version window reading its answers through the job machine, and the Reset window's waiting label. If everything builds and these tests pass as before, the move and rename are complete for this file.